Every HTTP/2 request on a connection allocates anew. A hash-map entry is allocated for its stream response and another for its request, and its header list grows from nothing. Each of these is freed once the request is answered. On a busy keep-alive connection this churn costs time for every request. Memory from a finished stream or request should be reused for the next one, with no change in behaviour.

Today `TkezHTTP2_StreamResponses::Free` erases the stream from `FStreams`, which returns the node to the allocator. `Add` then uses `FStreams[aStreamIdentifier]`, which allocates a new node. The request map in the frame class does the same, and each request's header list starts empty before `reserve(16)`. I can avoid the allocation by taking the node out with `extract`, resetting its value, and holding it as a spare `node_type` member. I prefer one spare node to a pool or a custom allocator: streams on a connection mostly follow one after another, so keeping a single node already saves the common allocation and adds almost no code.

A shared helper template, kezHTTP2FindOrReuse, goes in this header. It returns the existing entry when the key is already there. Otherwise it emplaces fresh when the spare is empty, or re-keys the spare and inserts it. A spare must come back empty, so it must leave no leftover stream state. `Free` on an id that is missing must do nothing. On the request side, the header list keeps its room unless it grew past 64 fields. A test should send several GETs on one connection and check that each answer is correct.